When an operator listens to a line that is being recorded, the line's sound is copied to the playback device. If that playback device fails during the call, for example because the headset or card goes away or the output cannot be written, the behaviour is not covered by the test bench. Wanted: a playback failure ends only the listening. It logs that the playback device failed, and the line's recording carries on and finishes as a well-formed MP3, with no ended-recording report. This matters because a broken speaker must never cost a call's recording.

The test bench writes an ALSA configuration with test devices. Two of them are brokenin, a capture device whose plugin copy goes to /dev/full so it fails after its first piece, and deskout, a playback device that writes a raw file. There is no playback device that fails, so the listening test only covers the good path: the line's audio shows up in out.raw, at an even offset, and it is not silence. I want a failing output next to the failing input already there. The simplest one follows the same pattern: a file plugin over a null slave, writing to /dev/full and with no infile, since it is playback only. I name it brokenout and add a line for it to the header comment.

The new case sits inside the existing listening test. It starts recording on line 1 from wavin, then listens with playback set to brokenout. It waits until listening() drops to 0. I wait rather than check at once because the failure only shows up when a write reaches the device. Then it checks that the log contains "playback device brokenout failed". That exact text probably has to match what the capture code logs, so the logging path in the capture code needs a look. It may need to be added there, along with making the listening stop by itself on a write error.

The test also has to show that the recording really goes on, not just that it is still flagged. So I read heard("wavin") and wait for it to grow by more than rate / 4 samples. Then stop(1) must return no error, takeEnded() must be empty so the failure is not reported as a recording that ended, and the MP3 must inspect as well-formed.